The end-to-end tests fail on slow or starved machines even when the app does the right thing. The cut-live-channel test waits for the reconnect toast to be both shown and carrying the reconnect text. But when the stream comes back quickly, the toast can appear and disappear between two polls, so the test misses it. The film test requires the libvlc track sheet. A film that starts too slowly for libvlc's limit correctly plays on another engine, and the test then fails instead of checking what still applies. Both tests should accept the correct behaviour and stay strict about everything else.

Today the cut-channel test polls every 200 ms, for up to 15 s in the first loop and 60 s in the later one. It counts the toast as having spoken only if its `shown` property is true and its text equals "The stream stopped — reconnecting…". The toast takes that text only when it shows, and it keeps the text after the stream recovers. So a reconnection that finishes within one polling gap leaves the text in place with `shown` back to false. The test then reports silence even though the user was told. The text alone is the reliable witness. I drop the `shown` check in both loops and compare only the text, with a comment saying why. In the first loop I keep the expected string in a local `reconnecting` so the condition reads plainly.

This does loosen what the test checks. It no longer proves the toast is visible at the moment of the poll. It only proves that the toast was given that text, which happens only when it shows. That is what the test's claim needs: the channel said it was reconnecting, and within the time limit.

In `playAFilm`, the track checks sit in the middle of the function. An `ASSERT_TRUE(sheetOpen())` aborts the whole function when libvlc is not the engine, so the return to the Movies tab never runs. The existing comment already admits that a slow start legitimately moves the film to another engine. Treating that as a failure is wrong, and skipping the entire test is too coarse.

My fix is to read the engine from `badgeText`'s `text` property before touching the sheet. I record it with `RecordProperty("filmEngine", ...)` so reports show which engine played. Only when the engine is "VLC" do I run the track checks, which I move into their own `checkTheFilmTracks` method. That method opens the sheet, verifies the audio and subtitle lists, and closes the sheet with `sheetClose`. Because an ASSERT inside a helper only returns from the helper, I check `HasFatalFailure()` afterwards and return early. Otherwise the back navigation would run against an open sheet. For other engines I print a note to stdout naming the engine, so the skip is visible in the log without being a failure. That needs `<iostream>`.

The back navigation moves out of the track code into `playAFilm` itself, so it runs for every engine. It clicks `playerBack` among the controls until `moviePlayerPicture` is no longer shown, with a 30 s limit. Then it clicks `detailBack` whenever that button is present, until `bottomBarEntry_movies` is shown, also within 30 s. Its failure messages stay as before. The sheet's own failure message no longer needs to name the engine, since the engine is known to be libvlc at that point.

One edge case is that `badgeText` may not yet carry its final text when read. The title has already been checked against `playerTitle` by then, so playback has probably settled, but this is worth a look. What the tests should pin down is unchanged otherwise. A libvlc film shows its tracks by title and language, plus an off entry. Every engine's player closes back to the tab. A cut channel's reconnect text appears within the stated limits.